Scanning title sets reads forward through a disc image file, and the test for this covers several image files. It does not cover the case a user meets most often: an unmounted disc in a drive, opened as a block device such as /dev/sr0. Reads from a device may behave differently from reads from a regular file. The forward-only read pattern needs to be checked for that case too, so that scanning a real drive does not seek backwards.

The ScanTitleSets.ReadsGoForwardThroughTheDisc test loops over a table of cases. Each case has an image name, an optional file whose first byte fails to read, and a flag saying whether reads must go forward from the first read or only after the listing. For each image that can be loaded, it resets the fake filesystem, registers the bytes at /films/disc.iso with fake::AddFile, and then checks the order of reads. Every case is a regular file, so any code path that treats a block device differently is never run under this check. Device handling, such as getting the size another way or reading in aligned blocks, is probably where a backward seek could slip in.

I am adding a `device` field to Case and putting one extra entry: pal-ties-udf.iso registered through fake::AddDevice, under the same path. That keeps the rest of the test unchanged, including the failing-offset logic and the forward assertions. The fake layer needs an AddDevice that presents the bytes the way a drive would, if it does not have one yet. Every existing case gets `false` spelled out. I split the table to one case per line so the new column stays readable. One UDF image as a device is enough to pin down that reads stay forward from the first one. The real-disc image could also be run as a device later.